The list dialogs currently hold their entries as individual widget items, each carrying its own decoded text and raw bytes, and a batch of new entries is merged one row at a time. The wanted outcome is that the dialogs keep their entries in a proper model behind a plain list view, while still showing names in name order, keeping each entry's exact bytes, selecting the first entry when shown, and opening the popup at the selected entry. The shared GUI test helpers must keep working against the new list type.

The dialog's list is a QListWidget. addEntries stable-sorts the incoming names with nameOrder, walks the existing rows to find each insertion point, and inserts a QListWidgetItem per entry. The shown text comes from decodeLine, and the raw bytes are stored under Qt::UserRole. Every caller reaches into the widget API: count(), item(row)->text(), setCurrentRow, visualItemRect, selectedItems, itemDoubleClicked. I'm moving the storage into a model class that owns the sorting and byte-keeping, and the dialog becomes a QListView over it. That means every widget-specific call has to be replaced with model and selection-model equivalents.

In this test support header, the GUI fixture's listCount and the helpers entries, clickRow and doubleClickRow all take a QListWidget or call its API. I'll switch them to QListView and go through list->model(): rowCount() for the count, and index(row, 0).data() read as a string for the shown text. For positions there is visualRect on the model index. Several tests need both the rectangle and a "make this row current" step, so I'll add two small helpers. One returns the rectangle of a row, which the popup-position test compares against. The other sets the current index, standing in for what the arrow keys do and replacing setCurrentRow in the dialog tests. The click helpers then reuse the rectangle helper so there is one place that maps a row to a point.

One edge case is that setCurrentIndex on a single-selection view should also select the row. selectedEntry now reads selectedIndexes, and the tests rely on that. The tests should still check name order, exact bytes including non-UTF-8 ones, first-entry selection on show, and the popup appearing at the selected row's bottom-left. Double-click now goes through QListView::doubleClicked, so doubleClickRow has to keep delivering that signal.